Importing a journal file can become very slow when the file's entry identifiers happen to share a particular pattern. Some sets of ids all hash to the same value, so looking entries up by id gets slower as the import grows, instead of staying roughly constant per entry. An import's speed should not depend on which ids the file carries. It should also behave exactly as it does now: a later duplicate wins, and ids already used by drafts are skipped.

Right now mergeJournalImport builds a QHash<QUuid, JournalEntry *> of finished entries and a QSet<QUuid> of draft ids. It then probes the hash with record.id, and the set when the hash has no match, for every record read from the file whose trimmed text is not empty. Qt's qHash(QUuid) folds the id's parts together with XOR. So ids that repeat the same counter in the first group and in the last four bytes all land on one value, whatever the seed. Those ids come straight from a file, so nothing stops a large file from being made mostly of such ids. When that happens, every value, contains and insert has to walk one long chain, and the merge degrades roughly quadratically.

I can't overload qHash for QUuid myself, because Qt already defines it. Replacing the containers would touch more code than needed. So I'll key both containers on a small wrapper type from platform/store, UuidKey, and give it its own hash. Its equality still has to match plain QUuid equality. Call sites only change to brace-wrap the id, so the later-duplicate-wins rule and the draft skip stay as they are. WorkspaceViewModel's m_byId gets the same key type, since its ids can also come from imported files. A benchmark should merge the same number of short records with random ids and with colliding ids and show similar times. The existing import tests should keep confirming that updates, additions and draft-id skips behave as before.